Loading a settings file opens whatever sits at that name and reads all of it. If the name points at a FIFO, startup hangs waiting for a writer. If it points at a device or a huge file, the read may never end. A missing file should still load as empty and succeed. A settings file that is not a plain file, or is unreasonably large, should be refused promptly as a failed load.

Today IniFile::Load opens fileName_ with an ifstream and streams rdbuf into a string. When the open fails, it returns true only if the file does not exist. Nothing checks what kind of file it is, so opening a FIFO blocks and a character device can feed data without end. The firmware loader already guarded against this with stat and S_ISREG. That check is moving into a shared ReadRegularFile helper, which opens non-blocking, refuses anything that is not a plain file, and caps the size. Reusing it here beats copying a stat check into Load.

The helper needs a cap, so I'm defining kMaxSettingsFile in the header at 16 MiB, far above any real settings file. Load keeps its contract: a Missing() result gives an empty file and true, and any other error gives an empty file and false. The header needs <cstddef> for size_t, and the Load comment should list the new refusals. Tests should check four things: a missing path returns true and empty; a FIFO returns false without blocking; a file over the cap returns false; and a normal file loads its text.